The scene meshes load through the test X file loader, but nothing checks them the way the demo actually loads them: from the build's data.pak, through the resource manager, cloned to the 56-byte vertex layout, with normals recomputed and tangents computed from texture coordinates. Generated meshes may carry vertices that no face uses, and those can probably end up with zero or non-finite normals or tangents after recomputation, which would show as broken lighting. Generated X files should leave such vertices out, and a test should prove that every demo-loaded mesh has sound normals and tangents.

Today WriteXFile hands each part's mesh straight to WriteMesh, so any vertex in positions that no face references is written into the X file. When the resource manager later recomputes normals and computes tangents, such a vertex has no adjacent triangles to average over, so its normal and tangent probably come out zero or non-finite. The existing SceneMeshes tests only read meshes through the X file loader and check materials and textures, so they never see the 56-byte vertex data that the demo renders with.

I want the fix where the file is written, not in the loader. I'll give Mesh a Compacted method that copies materials and walks the faces, using a remap table initialised to UINT32_MAX so each referenced vertex is added once through AddVertex with its position, uv and normal, and each face is re-added with AddTriangle and its faceMaterials entry. WriteXFile then writes part.mesh->Compacted() instead of the mesh itself. Doing it at write time keeps the in-memory Mesh untouched for Append and Bounds, and because vertices are renumbered in first-use order, equal meshes still give equal bytes. The header comment on the writer should say that unused vertices are left out.

The new test constructs a Mirel::ResourceManager on the test device and, for every name in MeshNames(), calls LoadMesh on "Media//" plus the name. It requires a mesh, a materialCount equal to the loader's texture count, a GetTexture hit for every non-empty textureName, and 56 bytes per vertex. It locks the vertex buffer read-only, steps through it as 14 floats per vertex, and counts a vertex as bad if any float is non-finite, the normal at floats 3 to 5 is more than 0.01 from unit length, or the tangent at floats 8 to 10 is shorter than 0.5. It expects zero bad vertices per mesh. The manager owns and releases the meshes.